When the control unit's configuration file has a bad value, the error that comes out rarely says where. A wrong type surfaces as a bare yaml-cpp conversion error. A step pattern that does not match its pin list surfaces as an assertion message pointing into the lens driver's source. A non-numeric pattern character surfaces as just "stoi". Whoever edits the file has to guess which entry is at fault. Every configuration error from the lens driver, its mock and the API controller should name the setting it concerns, as section.key, followed by the underlying library's message. This should hold in a dry run as in a real run.

Right now the LensDrv constructor and read_motor_config pull every value with config[section][key].as<T>(), and hand the step pattern lists straight to parse_step_sequence. Failures leave as whatever the lower layer throws. A conversion problem is a YAML exception. A failed ENSURE inside parse_step_sequence is an ensure_error whose text is the condition and a lens_drv.cpp location. std::stoi's refusals are std::invalid_argument or std::out_of_range carrying nothing but "stoi". None of these carries the key, so an operator cannot tell which of the many pins, step_sequence or logic entries is wrong. MockLensDrv and ApiController read the same sections in the same bare way, and the battery bounds check in ApiController is a plain ENSURE.

For plain reads, I'll route every value through the shared setting<T>(config, section, key) helper from core/setting.hpp. That gives one place where the key path gets attached, and the three readers stay consistent. It covers pos_min and pos_max, delay_us, control_pin and control_ok_logic, the interface, reset_max_attempts, rear_cameras_enabled and the per-camera addresses. A camera address is looked up under the position's name, so its key is camera.<name>.

The step patterns need more than a typed read, because the refusal happens after conversion, inside parse_step_sequence. I'll add a private static read_steps(config, section, key, pins). It reads the string list with setting and runs parse_step_sequence inside check_setting under section + "." + key, so whatever that throws becomes a ConfigError prefixed with the key. I could instead pass the key into parse_step_sequence and build messages there. But that mixes the config-path concern into a pure parser, and it would still leave the stoi refusals unlabelled. Wrapping from outside keeps the library's own words intact after the prefix, which is what the message format wants. Every motor's step_sequence list and the two ircut logic lists go through read_steps, so the ircut off_logic list is checked in full even though only its first entry is used.

One edge case is attribution. A pin outside 0–15 is only caught by parse_step_sequence's ENSURE, so it is reported under the pattern's key, for example zoom.step_sequence or aperture.step_sequence, not under pins. That is acceptable, since the pattern is what fails to fit the pins, but the tests should pin that exact key down so nobody is surprised. Likewise the ircut pins mismatch reports as ircut.on_logic or ircut.off_logic. In ApiController the battery ordering check gets wrapped under "battery.max". Per the existing comment, a non-numeric bound also fails that comparison, so it too lands under that key.

Other work follows. The header gains the read_steps declaration next to read_motor_config. MockLensDrv and ApiController switch to setting for their reads. The LensDrv config test changes its expectations. ENSURE cases now expect a ConfigError whose message begins with the key followed by ": Condition failed at " and still contains "lens_drv.cpp:". Both stoi cases expect a ConfigError whose message is exactly key + ": stoi". The YAML cases still expect a YAML exception. Each case carries its key.

At the process level, an entry test should run the binary with edited configs, such as api.port set to "eighty". It should check that standard error names the file and the key path with the library text after it, and that a dry run refuses the same device-level settings a real run does.